When a chart is cast, the record does not keep how it was cast. It loses the settings in force and the clock time and zone the moment was typed in. A saved case cannot reproduce the chart later, and a moment entered in another zone is not named on the chart. The cast should keep both.

Today CastRecord passes only s.record.request to s.engine->Cast. It reports settings problems, shows the engine's error text on a refusal, and sets s.shown on success. Nothing about the settings actually used reaches the record. The engine's Cast is gaining an optional clock, the clock time and zone the UTC+8 request was entered in, and a CaseSettingsText that formats the last cast's settings and clock for a saved case.

I'll give CastRecord a const TCastClock* that defaults to nullptr in the header, so existing callers keep casting on UTC+8, and pass it straight to Cast. Only after a successful cast do I write CaseSettingsText() into s.record.castSettings. A refused cast leaves the previous chart, so overwriting the text then would mismatch. The declaration's comment needs updating too. A test should check that a refused cast leaves castSettings alone, and that a clock with an empty zone is treated as none.